When the program starts with files given on the command line, the window's first report waits while libmediainfo and its tables load. Opening the window already takes about as long, so the first report is slow for no good reason. Startup should feel immediate.

Right now main builds the QApplication, shows the window and hands it the command-line files. The first report is what triggers loading libmediainfo, through the call_once in IsLoaded, and then creating a handle. That cost comes after the display is ready, and it is about as long again. I want the loading to overlap with the part of startup before the window is displayed. So before constructing QApplication, I create a MediaInfoDLLMOD and call a prepare method on a std::thread. prepare just opens and drops a MediaInfoHandle, which forces the load and the table setup. The object lives for the whole of main, so the library stays loaded. I join the thread after app.exec returns, keeping its status.

The catch is that the window's own library object may make calls at the same moment. The lock that guards New, the global Option and Delete is a member today, so two instances would not exclude each other. I make it one static lock shared by every instance through globalCallLock. Tests should check that a large batch still matches the mediainfo command, and that closing during a batch still ends quickly.